The main window has four rough edges. File > Open quietly does nothing when the chosen file's extension belongs to no installed component. It should say so in an error box and list the extensions the components do open, leaving the open project as it was. A project made from a template behaves as if it were the template file: Save offers the template type. It should be "Untitled", kept out of the recent list, and saved as a normal project. Ctrl+I (project images) pressed while typing in the inspector should use the typed value. Script import should show a busy cursor and status text while the script runs.

Today OpenProjectOfItem asks for a file and then calls FindItemForFile. If no item matches the extension it simply returns, so the person picks "tree1.txt" and nothing happens. I want the lookup to throw a KsException instead. The message should name the file and join the masks of every item's SupportFileExt and TemplateFileExt, without repeats: "File "%1" cannot be opened. The installed components open these files: …". If no component is installed at all, a separate sentence covers that case. The menu entry already turns a KsException into an error box, so throwing is enough there. The recent-file and command-line path keeps the silent skip, which the existing OpenChoosesTheItemByExtension test still relies on. I put the throwing lookup in a free helper rather than changing FindItemForFile, because other callers probably want the plain nullable answer.

New-from-template is wrong in two places. OpenFileWithItem stores fileName in item->ProjectFile even when the flags carry sfUntitled. That is why SaveFilter answered with the template filter "(*.tksg)" and why the template probably ended up in the recent list. The fix is to leave ProjectFile empty for sfUntitled. Then the caption reads "Untitled", Save goes through the Save As dialog, and the filter becomes the project type. The plugin side also needs care. TksBasePluginForm sets TemplateMode only when it loads a file, so a project made from a template and saved as .ksg would still be written with template marks. I will decide TemplateMode again in Save from the target file's extension, sharing a small extension check with LoadProjectFile.

For Ctrl+I, the window's shortcut probably already fires while an inspector editor has focus. But actShowProjectImagesExecute opens the dialog before the typed value is committed, so the dialog shows stale state. Save already posts the editor value first. Calling vgOI->PostEditorValue at the top of the action follows that precedent, and I prefer it to moving focus around in the shortcut handling.

Import runs the item's ImportScript synchronously, so the event loop is blocked and the window gives no sign it is working. I want a small scoped guard. It sets the wait override cursor, puts "Importing script <name> ..." in the status panel, and repaints immediately because no events will run. Its destructor restores the old text and the cursor. Because it is scoped, both come back whether the import succeeds, reports an error, or throws.

Tests come first. The typing-into-the-inspector lambda from AValueStillInTheEditorIsSavedAndAskedFor moves into a fixture helper, TypeIntoInspector, so a new test can type "250" into Width and press Ctrl+I on the line edit. A zero-timer checks that the modal TfrmProjectImages is up and that exactly one update (11, "250") has already reached the grid, then rejects the dialog. The open test loops over "tree1.txt", "noextension" and "tree1.kst", checking the exact message and that the current item's ProjectFile is still the previously opened project. It also checks the error box text when triggered from the last open-menu action.

The template test now expects an empty ProjectFile, the "Untitled" caption, an empty recent list and the "Kestrova Grid (*.ksg)" filter with default extension "ksg". It answers "mine" and expects "mine.ksg" to be saved, to appear in recent files and in the caption. The import test needs an item that observes the window mid-import. A FakeItem subclass with a callback records the override cursor shape and StatusText. It runs once with success and once with "Script timed out", and checks that the wait cursor and status were present during the import and gone afterwards.